When a parametrization protocol is built from the protocol page, the only sign of success is a line in the log. Users then have to hunt for where the file went. Other save actions in the manager are moving to a success message that names the written file, and the protocol command should do the same. It should also show the saved path correctly when it contains non-ASCII characters.

Right now ParametrizationProtocol1Click runs BuildParametrizationProtocol through host_.RunMeterOperation with the second flag set to true. That flag probably makes the runner show its own generic result box. Afterwards, if the operation completed and the path is not empty, the handler logs the path using QString::fromStdString. That treats the path as UTF-8, while the rest of the manager converts paths with QFile::encodeName and decodeName, so a Cyrillic folder name could come out garbled.

I'll set that flag to false so the runner only reports failures. I'll keep its boolean result and require it together with LastOperationCompleted and a non-empty path. Then I'll decode the path with QFile::decodeName, log it, and call common::ui::FileWrittenBox with LastStatusText as the message, matching what the meter report command does. I need to confirm that RunMeterOperation's return value means success and that a false flag still reports errors. A test should check that success shows one box naming the file, that failure or cancel shows no file box, and that a non-ASCII path comes back intact.